When line numbers are shown, the file text starts right where the line-number column ends, so the column's edge and the first character of each line touch. The numbers are right-aligned against that same edge, so a number can look as if it runs straight into the text. I want a small visible gap, about half a character wide, between the column and the text. The column's background and the numbers themselves should stay where they are now.

In draw_file, one value, text_left, does two jobs when line numbers are on. It is ceilf(top_left.x + digit width + 0.2 * pixel_size). The column background quad is drawn out to it, and the numbers are right-aligned at text_left - 0.2 * pixel_size and clipped at column_bottom_right, which is also built from text_left. Presumably the text walk starts its lines at text_left too. That is why column, numbers and text all share one x and nothing separates them.

I'll split that value in two. column_right keeps the old formula and takes over every column use: the quad width, the right-alignment point for the numbers, and the clip rectangle's right edge. text_left becomes column_right + ceilf(0.5f * pixel_size), so the gap is a whole number of pixels and the text keeps landing on pixel boundaries. I don't want to put the padding inside the column, because that would widen the shaded background and move the numbers. The point is that the column looks the same and only the text moves right. When line numbers are off, or the view is single_line, both values stay at top_left.x and nothing changes. Anything else that reads text_left, such as wrap width or mouse hit-testing, should follow along automatically, but I still need to check that nothing relies on text_left being the column edge.

The view test that checks ink positions has to mirror the split. It should look for grey number ink between VIEW.left and column_right, one number per line and none on the fourth row. It should look for the coloured text (red "alpha", the blue selection, grey "gamma") starting at the new text_left, which is column_right plus ceilf(0.5 * pixel_size). If the text does not move right, that test should fail.